Clicking the weld-side button in a cylinder window after an apply was refused still develops the cylinder again from the refused inputs. It overwrites the last good development and the remembered last inputs. The user should see only the weld side flip. Nothing should be redeveloped until an apply is accepted. The cylinder computation also pops up its own error message while it runs, so the window cannot decide when and how often the refusal text appears. The computation should only return its answer, and the apply command should show the numbered critical text once.

Today ValidateAndDevelopCylinder does two jobs. It calls CheckAndDevelopCylinder, and then it passes the result straight to ReportCheckResult, which shows the numbered text and returns True16 on refusal. A parameterless overload runs the same thing on State() and CylinderDevelopment(). DevelopCylinder also sets and clears the hourglass. ToggleCylinderWeldSide flips LatoSaldatura and always calls the shape-code overload to develop again, whatever state.DevelopmentValid says. After a refused apply, the weld-side button therefore develops the refused CylinderData. That rewrites the results and LastCylinderData the window still relies on.

My fix has two parts. First, ValidateAndDevelopCylinder returns CheckAndDevelopCylinder's int answer unchanged, and the caller reports it. The window's ValidateAndDevelop then returns that int and probably calls ReportCheckResult itself. I drop the parameterless overload and the look.h dependency so the compute unit stays free of UI. While I'm in CheckAndDevelopCylinder, I replace the magic field indices 0 to 4 with named field constants. Second, ToggleCylinderWeldSide checks DevelopmentValid. When it is False16, the function negates LatoSaldatura and returns without developing. I considered having the toggle recheck the inputs instead, but the window already tracks acceptance in DevelopmentValid. Reusing that flag keeps the two in agreement and avoids a silent recheck that could disagree with what the user saw.

On edge cases: the shape-code overload of the toggle keeps developing regardless, because the windows use it for their own shape. Only the state-driven entry gets the guard. A shape code the cylinder code doesn't handle still gives CylinderRefusedSilently, and ReportCheckResult should turn that into True16 without a message. ErrImpossible still comes back when the step does not fit the tables.

Other code needs updating too. Every caller that compared against False16 now compares against 0. Window code and tests that used CylinderDevelopment() move to State().CylinderDevelopment.Results. Wherever the hourglass was relied on, it probably needs to move to the window's apply path, and I still need to check that.

The tests should pin down four things. The development test expects 0 from a good input. The weld-side test sets DevelopmentValid to True16 after a successful development. With refused data and DevelopmentValid False16, it checks that the toggle flips LatoSaldatura back to -1 and leaves both CylUpperHeights and LastCylinderData untouched. The message test asserts that the computation alone shows nothing, that ReportCheckResult of the answer returns True16, and that the wrong shape adds no message, so exactly one critical "text 11" appears.